The console layer has two gaps. While the interpreter waits for a keystroke it only runs background work, so a keyboard interrupt raised during that wait never leaves the read and Ctrl-C cannot break out of an input prompt. There is also no way to keep a copy of what the boot program prints. Output at boot should be captured up to a set limit, with a marker when it is cut short, and waiting input should honour pending exceptions.

Right now qk_hal_stdin_rx_chr loops on background_callback_run_all, checks serial_bytes_available and idles. The old comment says the interpreter's pending-exception check joins this loop once the interpreter lands, and now it has. I can't raise whenever a pending exception exists, though. Raising needs an active nlr handler, and this function can probably also be called with no interpreter context set up. So I test QK_STATE_THREAD(nlr_top). When a handler is present I call qk_handle_pending with QK_HANDLE_PENDING_CALLBACKS_AND_EXCEPTIONS, which runs callbacks and may raise a KeyboardInterrupt out of the wait. Otherwise I fall back to plain background callbacks.

For boot capture I add a global vstr_t pointer, boot_output. The supervisor probably points it at a buffer while the boot program runs and clears it afterwards. qk_hal_stdout_tx_strn copies each write into it before sending to serial, so serial output is unchanged. When a write would push past BOOT_OUTPUT_LIMIT, I copy only the part that still fits, append "[truncated due to length]\n" and null the pointer so nothing more is captured. BOOT_OUTPUT_LIMIT and the extern declaration still need to exist in the header. Tests should pin down three things. A write that lands exactly on the limit is kept whole with no marker. An overflowing write is cut at the limit and marked. Ctrl-C during input raises only when an nlr handler exists.